When the history window opens, it should show the newest entries, and the current record should be the last one. Today the grid is scrolled to the bottom, but the selection and the current row are not reliably on the newest entry. Double-click and other actions act on the current row, so they may apply to the wrong record.

Right now FormShow opens m_query and calls m_query->last() inside the try block. Later, after setting the column delegates, it calls m_grid->scrollToBottom() when the query isn't empty. So there are two separate mechanisms. The dataset cursor moves at the query level, and the view is only scrolled. The grid's current index and the model's notion of the current record are probably never synced to the last row. Scrolling alone doesn't select anything, so double-clicking in suiDBGrid1DblClick, or anything keyed to the current record, probably starts from the wrong place.

I'll drop last() and scrollToBottom() and instead move the model's current record to recordCount() - 1 through m_model->moveTo. I expect moveTo to position the record and to keep the view showing it, but that still needs a look. I'll keep the isEmpty() guard so an empty result never asks for row -1. A test should open the form on a populated history and check that the current row is the last record and is visible. It should also check that an empty history opens without error.